The EQE run engine leaves almost nothing in the Qt log about what happens while it waits for spectrometer frames or when a step fails. Someone in the lab cannot tell from the log how long a frame wait took, which frame it was waiting for, which frame had arrived last, or why a step ended the run: a missing frame, a refused frame request, a stop during the frame wait, or a failed voltage/current reading. The log should carry clear, greppable lines for each of these. A failed reading should show as an information line for a single-point measurement and as a debug line during a sweep.

Today a frame wait is a bare call into wait() with WaitKind::Frame, both inside run() and in the public waitForFrame(). The engine records the last frame in m_lastFrameId, but nothing is written to the log. When a step fails, stepFailed goes to the host and the run ends, and the Qt log never says why. That is the whole gap: the engine has the facts but never logs them.

I'll put one private helper, waitForFrameId(frameId, previous, timeoutMs), around wait(). It writes a "[SPECTRUM_WAIT] begin" debug line with target, previous and timeout. It then times the wait and writes an "end" line with target, latest seen, ok, elapsed and timeout. Every frame wait goes through it, so the begin/end pairing holds in one place. For "latest" I want a sequence that is updated whenever a frame arrives, run or not, so onFrameArrived also sets a new m_latestFrameSeq. I keep this separate from m_lastFrameId so I don't disturb whatever uses that field inside runs. In waitForFrame the caller already requested the frame, so the latest seen value is passed as previous.

The failure lines go into run(). A refused request gets a warning naming target_seq=0 and previous. A missing frame gets "***No optical power signal" at debug level. A stop inside the frame wait adds an "[EQE_CANCEL]" debug line carrying the step's mode and the setpoint. A failed reading gets "***未接收到电压电流信号" at a level chosen by a new request flag, readFailureAsInfo. Only eqeSingleRequest sets it, so sweeps stay at debug. I'll document all of these in the run() comment. The test should capture the log for the forward, reverse and single runs under each scripted fault. It should check the exact lines and levels, and check that lines which don't belong, such as cancel on a plain failure, never appear. Moving the fault scripting into ScriptedHost lets both tests share it.